When a publisher's TCP reads split TS packets, the publish gate sends the tail of the split packet as a piece of its own. That costs one extra fan-out, and one extra SRT message, on each such read. Each read should go out in one piece, and a test should hold this.

Right now publishGate::offer hands every read to feedTs or feedRaw with the fromChunk flag always set to true. A TS packet that began in the previous read sits as residue on the connection. When the next read completes it, that packet is emitted separately from the rest of the read. So a read that ends inside a packet causes an extra emit call on the next read, and each emit becomes its own SRT message downstream. For small reads I plan to copy the residue plus the new data into a single area guarded by mediaLock. I then feed that area with fromChunk set to false, so it goes out as one piece. Reads larger than kJoinBytes keep the extra fan-out, because copying them would cost more than it saves.

The test should start a stream with a header run, "TRPPP". It then feeds ten packets cut at 300 bytes, which is seven reads where six end mid-packet. It checks that packet order survives across the join and that the sink sees at most seven calls, one per read. The bench probably needs to measure pieces per chunk for non-188-multiple reads too.